The main window cannot show the song library as a data-bound grid, and it has no data-bound memo for the selected item's text. Both widgets are needed in the library and preview areas so users can browse library records and read their text without workarounds.

The main window class keeps every widget as a member pointer that starts as nullptr. Most of them are platform wrappers in the plat namespace, such as Edit, Button, FileListBox, PageControl and Image. The library section has the DBFind and DBSearch edits and SpeedButton1, but it has no grid bound to the database. The preview column, with Splitter2, PageControl2 and Image3, has no memo bound to the database either. The two widgets I need are TDBColGrid and TDBMemoEdit. They are not plat types, so I'll forward-declare them at global scope, next to TQVXMLRegister, rather than pulling in their headers. That keeps the header light, because only pointers are stored here.

I'll add DBColGrid1 beside the library search controls and DBMemoEdit1 after Image3, both defaulting to nullptr like the other members. The window construction code still needs to create and parent them. Any code that reads them must allow for nullptr until then. A test should confirm that both exist after the window is built.